Takes left over from a crash are cleaned up at the next start. The check for whether a take still belongs to a running program uses the process id in its note, and that goes wrong when the home folder is shared between machines. A process id from another machine means nothing here, so a take someone is still recording elsewhere can be deleted. A take whose temporary file was removed or replaced should also be treated as lost, never saved as an empty sound, and its name should not be deleted when someone else now owns it.

Today each take writes a note in notesFolder named after the process id and the take's file descriptor, holding the temporary file's name. removeLeftovers parses the id from the note's name and skips the note if kill(pid, 0) succeeds or fails with EPERM. Otherwise it reads the note, unlinks the named file if it starts with kTempPrefix, and removes the note. The id is the weak point. On a home folder shared over the network, a process running on another machine has an id that is meaningless here. It may name a dead process, so a live take gets deleted, or it may name some unrelated process, so a real leftover stays forever. Ids also get reused on a single machine.

I want a test that every machine sharing the folder answers the same way, and a lock on the note does that. When openAt makes the note, I create it with mkostemp under a neutral "takeXXXXXX" name, take flock LOCK_EX on it, and only then write the take's name. I keep the descriptor in m_noteFd for the life of the take. If the lock or the write fails, I unlink the note and close it, and the take simply has no note. forget unlinks the note before closing the descriptor, so no other program can ever find it unlocked while it still names a live take. csignal is no longer needed; flock needs sys/file.h and time needs ctime.

removeLeftovers then opens each note read-write with O_NOFOLLOW. It has to be read-write because over NFS a flock becomes a write lock, and a read-only descriptor cannot take one. It tries LOCK_EX | LOCK_NB. If the lock cannot be had, either because someone holds it or because the folder does not support locks, nothing has been proven, so the note stays. This errs toward keeping files rather than losing a recording.

There is a small window between mkostemp and flock where a live note exists, is unlocked and is empty. So an empty note whose mtime is less than 3600 seconds from now counts as fresh and is left alone. An empty note older than that was abandoned and goes. A note with content is handled as before: the named file is removed only if its name starts with kTempPrefix, and then the note itself is removed. If the owner's blocking flock waits behind the cleaner's lock, it proceeds once the cleaner closes, and the fresh note has not been touched.

The destructor has a related problem. It unlinks m_path whenever it is set, after closing everything. If the take was removed and the name was then reused by someone else, that deletes a stranger's file. I am adding intact(), which compares st_dev and st_ino of the held descriptor with those of a stat on the path. The destructor unlinks only when intact() is true, and it does this before closing m_fd, because intact() needs it. intact() also lets the saving side notice a vanished take instead of saving an empty sound, and the "folder gone" save case should now report the take-lost reason. create also gains an inCache flag so callers can skip the target's folder. Which callers pass it still needs a look.

Tests should pin down three things. First, a live take whose note is renamed to the old pid-fd form with a dead process id survives removeLeftovers and still saves all its frames. Second, removing the take file mid-recording makes Save fail and leaves the earlier file unchanged. Third, the existing leftovers test still cleans up after a crash.